The Windows command line for a list of arguments can only be built inside RunInstead, where it starts the other program. Other code, and tests, need that same quoted line without starting a process. That line should be reachable on its own and stay identical to what RunInstead passes today.

Today RunInstead joins its arguments itself. It quotes each one with QuoteArgument, separates them with single blanks, and turns the result into a wide string for the process it starts. That joining lives only inside the Windows-only branch, so the exact line cannot be checked, and it cannot be reused without starting a program. I'll move the loop into a CommandLine function that sits next to QuoteArgument, outside the #ifdef _WIN32 block, so it builds and can be tested on any platform. RunInstead then only converts CommandLine(arguments) with ToWide. I'll declare it in the header beside QuoteArgument and document it as the Windows command line with each argument quoted.

A blank goes only between arguments, decided by whether the line is non-empty so far. That raises an edge case I should probably settle before writing the test: if the first argument quotes to an empty string, the next one gets no blank in front of it. This can only happen if QuoteArgument ever returns nothing, and its header says an empty argument is quoted, so it likely never does. The test should pin down that an empty list gives an empty string and a single argument gives just its quoted form. It should also check that blanks, quotes and trailing backslashes come out exactly as QuoteArgument produces them, joined by single spaces with no blank at either end.